Alt text and other user text that lands in XML attributes loses its line breaks and tabs when the file is opened: readers normalize raw tab, line feed and carriage return in attribute values to spaces. These characters should survive a round trip through the exported package.

Right now escapeXML turns the ampersand, angle brackets, double quote and apostrophe into entity references. It drops control characters XML 1.0 forbids and replaces ill-formed UTF-8 with U+FFFD. Tab, line feed and carriage return pass through raw, and the header comment says line breaks are kept as they are. That is fine inside element content. Inside an attribute, though, XML attribute-value normalization turns each of them into a space, so an alt text written on several lines comes back as one line. The fix is to emit them as character references: &#9;, &#10; and &#13;. Those survive normalization, and they are harmless in element content too. That lets one escaping function keep serving both contexts instead of splitting into an attribute variant and a text variant.

The header comment needs rewording so it lists these three as references and no longer claims line breaks stay raw. The existing escaping test, which feeds control characters mixed with tab, LF and CR, should now expect the references while the forbidden controls still vanish.